The permission-list tests pin the resolved list with a hand-copied table of 95 key strings. They tell us only that the list still matches the table, not that it follows from the capability and the permission definitions. Several things go unchecked. The resolution in the tests ignores what a permission denies. Nobody checks that each allow-/deny- permission names exactly its own command. Access checks are tried on only a few sample keys. I want tests that derive the list from the definitions, so that any change to a plugin's commands or default set shows up. I also want every listed key checked against the wrong window, the wrong origin and near-miss spellings.

Today `HoldsExactlyTheDefaultKeysInByteOrder` compares the keys of `resolved_permission_list()` to `expected_keys`, a literal table of 95 strings. A second test, `IsTheResolutionOfTheCapabilityOverTheDefinitions`, does resolve the capability through `built_in_permission_definitions()` with an inline lambda, but it has limits. It assumes every entry of core's default set has the form "plugin:default" and asserts that. It only follows `commands_allowed` and never looks at `commands_denied`. It also hardcodes dialog's default set. The literal table is therefore redundant with the resolution and has to be edited by hand whenever a definition moves, which is exactly when nobody wants to retype 95 keys.

My plan is to replace both with one small resolver in the test file that works the way a capability is resolved. Naming "default" walks the plugin's default set. An entry containing a colon, such as "core:window:default", is split at its last colon and recursed into another plugin. An entry without a colon is a permission of the same plugin. Any other name must match exactly one permission. Its allowed commands add a `Grant{"main", true}` under the page's key, and its denied commands go into a denied set that is erased from the final list whatever allowed them. An unknown plugin, or a permission name matched zero or several times, is recorded as an error rather than asserted, so every test can check that the error list is empty. The capability test then grants core's default set, dialog's default set, and allow-open and allow-save again. It expects no errors and no denials, and it expects the resolved list to equal the stored one.

With the resolver in place I can drop the literal table and still keep the sizes visible. A per-plugin table gives how many commands each plugin defines and how many its default set alone lets through, for example core:window at 78 and 28 and core:webview at 18 and 4. The count of definitions must be the table plus core. A separate test checks that core defines no commands or permissions and that its default set is exactly one ":default" entry for each "core:" plugin.

The definitions test gets stricter. Commands must be strictly increasing, so a duplicate fails too. Every command a permission names must be one of the plugin's commands. For each command, "allow-X" (with underscores turned into dashes) must allow exactly that command and deny nothing, and "deny-X" must do the reverse. The ask/confirm test moves onto the resolver as well. Granting each of the four names must touch only the "plugin:dialog|message" key, on the allowed side or the denied side as its prefix says.

For the access check, the sample cases keep the dialog commands and add save from a remote origin. A new test walks every listed key. Each key must be admitted from "main" locally and refused remotely, and refused from "other", "Main", "mainx" and the empty window name. Each key must also be refused with the first command letter upper-cased or with a space on either side. Every core command under its full plugin key, "plugin:core:window|…", must be refused too. The upper-case case probably depends on commands starting with a lowercase letter, which I should keep in mind.

The router tests need a matching test. It should route every command of every plugin from the main window and confirm that exactly the listed keys run their handler. Everything else should get the "not allowed by ACL" text, with `commands_seen` left empty.